Closing the main window while a connect is waiting for a PIN-locked SIM that stays busy after the PIN is entered does not shut down cleanly. The waiting step keeps reading state, such as whether the PIN was already asked, while the window tears that state down. Closing the window mid-wait should stop the connect worker right away and release the serial port promptly.

For a PIN-locked unit, the connect asks for the PIN through a dialog. It then keeps polling the SIM (it sends AT+CPBR=45 more than once) until the SIM stops reporting busy. That waiting step reads a flag recording that the PIN has been asked. The window owns this flag, so destroying the window while the loop runs probably lets the worker touch freed state or hang. The existing cancel/close test covers a different point in the run. The fix is to stop and join the worker in the window's teardown before any member the waiting step reads is destroyed. Adding a check inside the loop would not help, because the flag lives on an object that is already going away. Ordering the teardown is the robust answer, and the wait loop probably also needs an interruptible sleep so the stop takes effect fast.

The test loads unit-pinlocked.json and sets sim.busyMs to 60000 so the SIM stays busy. It scripts the OK press and the code 1234, then waits until AT+CPBR=45 has been sent at least twice. It then resets the window and asserts that the reset takes less than 1000 ms and that the port can be opened again within 2000 ms.